Opening a very large playlist, whether chosen or dropped, freezes the window until it is fully read and parsed. The UI should keep painting and stay responsive while a long playlist loads, so users don't think the program has hung.

LoadAnyPlaylist sends a foreign playlist to LoadForeignPlaylist, a dropped ".slp" to LoadDroppedPlaylist and any other name to LoadPlaylist. All of it runs on the caller's thread, and nothing gets a chance to pump events. The loaders underneath now take an optional keepAlive callback, defaulting to empty, and invoke it while parsing. LoadPlaylist also reads the file on a separate thread when the callback is given. LoadAnyPlaylist has to accept the same callback and pass it on, otherwise the caller that goes through it never benefits.

I add keepAlive as a trailing parameter after dropped, with an empty default in the header, so existing callers compile unchanged. The foreign path keeps its current behaviour. Whether it needs the callback too is a separate question, and it would probably need changes in LoadForeignPlaylist. The call sites that want responsiveness still need a look so they pass a real callback. A test should check that the callback is forwarded on both the dropped and the plain path, and that an empty callback loads the same songs as before.